The temporal band filters assume every column is the plug-in's fixed length. The column stride, the low-band size and each level's high-band start are all hard-wired to that single size. Windows whose columns have a different length come out wrong: the wrong coefficients get filtered, or the reads run past the end of a column. The scalar reference filters, like the SSE paths, need to follow the column length the window reports. That way every implementation filters any column geometry the same way.

Right now the scalar LowBandFilter_c seeds the line state with kLowBandFloats floats from the centre plane and computes each column's base as c * kColumnFloats. It then loops j up to kLowBandFloats. HighBandFilter_c takes bandStart as kColumnFloats >> level and uses the same constant stride. All of that is correct only when the window's columns have the fixed plug-in length. The SSE kernels and the sweep helpers (ColumnBase, HighBandStart, SeedLineState) are being moved to read window.columnFloats and window.LowBandFloats(). The scalar twin has to move with them, or it stops being a faithful reference for those paths.

My plan is to read the geometry once per call. I'll take lowBand from window.LowBandFloats() and a size_t column stride from window.columnFloats, then use them for the seeding loop, the per-column base and the low-band loop bound. In the high band, bandStart becomes window.columnFloats >> level, and bandEnd stays 2 * bandStart. I could keep kLowBandFloats, now defined as kColumnFloats / 8, but that would still tie the scalar path to one size. Hoisting the values avoids re-reading them in the inner loops.

One edge case is that the SSE seeding steps by four, so column lengths whose eighth isn't a multiple of four probably aren't meant to be supported. The scalar path doesn't care about that. Other callers of kLowBandFloats or kColumnFloats in the temporal code still need a look. A test should run the scalar and SSE filters on a window with a non-default columnFloats and require identical output across all three levels. It should also check that the default length gives exactly the same results as it does today.